The bandwidth and rise-distance calculations mix plain `*`, `+` and `/` with the project's `Div`/`Mul`/`Sqrt` helpers. For degenerate inputs, such as a zero rise time or an odd dielectric constant, the results can depart from the helpers' rules. All arithmetic in these calculators should follow one set of rules so edge-case results stay consistent. Ordinary results must not change.

`SignalBandwidthMhz` passes the `Div` result through a raw `* 1000`. `MicrostripRiseEr` is entirely raw arithmetic. `RiseDistanceMetres` scales `riseNs * 1e-9` before handing it to `Mul`. `RiseDistanceLength` multiplies and divides with plain operators. So whatever special value the helpers return for a zero divisor or a bad square root is then fed through IEEE arithmetic rather than through the helpers. That probably gives results that differ from calculators built entirely on the helpers. Guarding each input separately would duplicate rules the helpers already encode, so I route every step through `Mul`, `Add` and `Div`.

The trailing `/ 1000` in `RiseDistanceLength` divides by a fixed nonzero literal, so I leave it raw. The wavelength, differential-via and via calculators mix raw operators with the same helpers too, and they get the same treatment.

Tests should pin three things: results for typical inputs stay the same, `riseNs` of zero behaves as `Div` defines, and a zero or negative `er` behaves as `Sqrt` defines. They should also check both the metric and mil branches of `RiseDistanceLength`.